Three places (the soak harness that fills a recording up to a file-size limit, the MP4 writer test, and the writer benchmark) each build the recorder's settings and run their own loop of paired video and audio frames. The copies have already drifted in bit rate, frame size and how the audio block is sized. I want one shared way to set up a recording and write frame pairs, so every caller produces the same stream and a change lands everywhere at once.

Today `make_recording` turns the name into a wide string, fills `mp4::info` with the file name, `k_recording_bit_rate`, a time scale of 30000 and a frame duration of 1200, and leaves width and height at their defaults. It then loops while `writer.error()` is null, writing a video message with field type 3 and a 1920-sample audio message at 48000 Hz, with `SIGXFSZ` ignored so the file-size rlimit ends the run. The test writes `k_frames` pairs at 320×240 with no bit rate set. The benchmark sets 5000000 and computes the audio block as 48000 * 1200 / 30000, which is also 1920. The loop bodies match, but the soak harness and the test each repeat the message aliases, the includes and the `-Wignored-qualifiers` pragma.

I'll move all of this into one shared header. It gives a wide-name type, a settings builder that takes the name, optional width, height and bit rate, and a write routine that takes a frame count. Here I pass 1920×1080 explicitly, which is probably the old default, and a count of -1, meaning "until the writer reports an error", so the size-limit behaviour is kept. The pragma should move into the header, next to the recorder include. `info.file_name` is a raw pointer, so the wide string has to live until the writer is gone. The benchmark takes its RSS reading after 1000 frames, so it writes in two calls and must handle runs shorter than 1000 frames. Tests should pin down that a fixed count writes exactly that many pairs with no error, and that -1 stops once the rlimit hits.